Block encryption and decryption under one key can only run on one thread at a time. That caps throughput on large reads and writes. A helper thread should be able to code part of a request under the same key while the caller codes the rest, without the two threads slowing each other down.

The key object holds one mutex and one pair of block contexts, blockEncryptContext and blockDecryptContext. Block coding serialises on that mutex, so a second thread working on the same key just waits. I'll add a second pair of contexts, helperEncryptContext and helperDecryptContext, guarded by their own helperMutex. They start null and get set up on first use through a shared setUpContext, so keys that never get a helper pay nothing. I'm not making a pool of contexts, because one helper next to the caller is the whole design. The destructor has to free both new contexts, and EVP_CIPHER_CTX_free accepts null. The lock order stays simple: helperMutex is never held together with mutex.

Two threads hammering adjacent fields would bounce cache lines. I'll give each mutex its own 64-byte line with alignas, and move keySize and ivLength, which both coding paths read, off the first mutex's line. Taking a shared_ptr per block would also contend on the reference count, so I'll use codingKey, which returns a plain reference. Tests should check that helper and main coding of the same blocks gives identical output in both directions. They should also check that concurrent use does not corrupt either output.